The real-kernel interface-thread tests pin the exact wording of the log: the "Spawning …" lines and their order, the "Waiting for 3 threads…" and "All 3 threads are ready…" messages, "Killed arp-v0", and the "signalled error 19; aborting..." warning. Any rewording of a log message breaks tests whose real job is to show that the named threads start, fail with the right errno, and leave nothing behind. These tests should check only what can be observed (thread names, return codes, the thread table) so that log text can change freely.

The `RealInterfaceThreads` fixture holds a `tarn_test::log_capture` member and clears it in `SetUp`. In `GroupStartsNamedInOrderAndStopsCompletely` the test builds the prefix "Client <uuid> - ", takes every message that starts with that prefix plus "Spawning ", cuts off the prefix and the nine characters of "Spawning ", and expects the list udp-v0-0, udp-v0-1, arp-v0. It then looks for the waiting, ready and killed messages. `MissingInterfaceFailsWithTheThreadsErrno` also expects a warning that contains "signalled error 19; aborting...". Each of these ties a root-level namespace test to the logger's sentences and not to behaviour.

Almost everything they assert is already checked another way. `threads_named` confirms that udp-v0-0, udp-v0-1 and arp-v0 each exist once while the group runs and none remain after removal. `interface_thread_ht->empty()` confirms the table is cleared. The return value of -ENODEV already says the thread's errno came back, so the warning that repeats 19 adds nothing. The one thing only the logs showed is the spawn order. The thread-name checks prove the threads exist, not their order, so the "InOrder" in the test name will no longer be backed by anything here. I accept that. Ordering and log wording are probably better checked in tests that drive the interface threads through the hook mechanism other tests already use, but that still needs a look.

I am keeping the fixture and not swapping in a looser log match, such as a substring or a regex. A looser match still couples the test to wording, and this test's value is that it runs against a real kernel in a throwaway namespace. So I drop the capture completely: the member, the `logs.clear()` in `SetUp`, and the `support/log_capture.h` include, which would otherwise be unused. `TearDown`, the `netns_enter` scoping and the bool parameter stay as they are.

After the change the tests should still establish that creation in the namespace returns 0 and yields exactly one thread per expected name, that removal leaves no udp-v0- or arp-v0 threads and an empty table, and that a missing interface gives -ENODEV with no udp-nosuch0- or arp-nosuch0 threads left over. None of them should depend on any message text.